When a modem dial fails, a caller of the library learns only that the connection attempt failed. It cannot tell a busy number from no carrier, no dial tone, no answer, a modem that answered ERROR, or a modem that stays silent. The text reason goes to the log and nowhere else. Applications need that distinction to tell the user what to do, for example retry later, check the phone line, or check the modem. The failed connection should report a machine-readable reason that matches the modem's actual outcome. This is being added alongside the new optional last-failure query in the public header.

Today ModemDialer::Fail records three things: the phase becomes Failed, why_ holds a human-readable string, and hopeless_ says whether retrying is pointless. Every failure site in OnLine and Tick passes a string built from the modem's reply or from the timeout, and then the information is flattened. The public header now defines OCI_FAIL_* codes and a TociLastFailure entry point, and the transport base class keeps a failure_ code per Open. The dialer is the piece that actually knows why a modem open failed, so it has to keep a code that the serial/modem transport can forward. The header declaration already gets a Failure() accessor and a failure_ member.

I'll make the code a required third parameter of Fail instead of giving it a default. A default of OCI_FAIL_OTHER would compile silently and leave sites unclassified. Requiring the argument forces me to decide at each call. I'll include orvexlink.h in this file so the constants are available.

The mapping follows what happened. ERROR to the init string, ERROR to the dial command, and ERROR to ATH all map to OCI_FAIL_MODEM_ERROR. In the Dial phase, BUSY, NO CARRIER, NO ANSWER and NO DIALTONE each map to their own code. That case groups four results, so I'll choose the code with a conditional chain on result and let NO DIALTONE be the final fallthrough, because it is the only remaining member of the group. In Tick, no OK to init, no answer to init nor to the escape, and no OK to ATH all mean the modem is not talking: OCI_FAIL_MODEM_SILENT. The dial timeout ("no CONNECT within" kDialLimit) is different. The modem was responsive but no connection came, so OCI_FAIL_MODEM_NO_ANSWER describes it better than SILENT or the generic NO_ANSWER. The Close paths with HangUp::Unconfirmed are not failures of opening and stay as they are.

Edge cases: failure_ starts at 0 (OCI_FAIL_NONE), and Failure() is documented as meaningful only after Failed. The header comment says unknown codes read as OCI_FAIL_OTHER, which is harmless for older callers. The hopeless flag stays independent. Init ERROR is hopeless, while a busy line is not, and the code must not change that.

Elsewhere, the modem transport's Open still needs a look. It should copy dialer.Failure() into its own failure_ through the Failed helper, so that the last-failure entry point reports it. The test modem simulator gains SetBusyResult and the NoDialtone/NoAnswer codes, so that each refusal can be produced on demand.

Tests should pin down several things. Each of the four refusal words, in both verbose and numeric modes, should yield the matching OCI_FAIL_MODEM_* code. A modem that loses every command line should give MODEM_SILENT. ERROR to the init string should give MODEM_ERROR with Hopeless() true. A dial that never connects should give MODEM_NO_ANSWER after the limit. Finally, after a successful connection the caller-visible code should go back to OCI_FAIL_NONE.